The copy driver's disk-to-disk tests cover only the standard DOS formats (360 k through 2.88 meg). The extended formats it knows (DUVO 420 k, 800 k, 1.4, 1.6 and 3.2 meg, and DMF 1.7 meg) are untested through a full copy, and so is a Macintosh HFS disk. A regression in how these are recognised, laid out or written back could go unnoticed. I want disk-to-disk coverage for every extended type at its full cylinder count, with one drive and with two. I also want a Macintosh volume to be recognised as "1.44 meg (MAC)" and copied sector for sector.

The existing test, EveryDosTypeCopiesDiskToDiskWithOneDriveOrTwo, walks a table of cases. Each case gives a type name, a size in kilobytes, an extra argument string and a cylinder/head/sector geometry. For each case it runs the copy with oneDrive false and true, and checks that no files are left on C. The DOS rows pass an empty argument string. The extended formats need a geometry hint, so their rows will carry "-g 2/N" arguments. Those probably tell the image maker how many heads and sectors per track to use.

Extending the table is the cheapest way to get the extended types covered by the same loop. It beats writing a separate test per format. I add the rows at full cylinder counts: 42 cylinders for 420 k, 82 for the 1.4, 1.6, 3.2 meg and the larger DMF, and 80 for 800 k. DMF appears twice, at 1722 k on 82 cylinders and 1680 k on 80. Both are named "1.7 meg (DMF)", so the type name must stay the same while the cylinder count varies. That edge case is worth pinning because detection might otherwise key on total size.

The Macintosh case does not fit the table. The image is not built from a DOS geometry, and the expected type name comes from recognising an HFS volume. So it gets its own test, AMacintoshDiskCopiesDiskToDisk. For the source I reuse the MacTemplateVolume helper from the recognition test media. That means including its header here, rather than building an HFS image from scratch. Past the first 64 sectors I stamp every other byte with the low byte of the sector number, so a sector written to the wrong place shows up in the comparison. The script presses Enter at two MBOX prompts, probably for inserting source and target. It then answers No to "Copy complete.". The run starts with 1.44 meg drives on both sides and nothing extra.

The test should pin three things. The status line shows the type name "1.44 meg (MAC)". The sectors read back from drive B equal the source volume exactly. No files are left on C. If the driver does not yet recognise or copy Mac volumes, other files will need changes. That still needs a look.